The editor-exports test breaks whenever someone adds an operation. It checks that the menu id just past each kind's last code maps to nothing, and it writes that id as a fixed number (25130, 26020, 27060). So adding an action, condition or expression means editing this test as well. That test edit is not on the list of what adding an operation should touch. The test should keep checking the first unregistered id of each kind without hard-coding it.

Right now the cases table in EveryMenuItemMapsToTheCodeWhoseRecordCarriesItsId pins literal menu ids. The negative cases 25130 for actions, 26020 for conditions and 27060 for expressions assume the current counts. If a fourteenth action is added, 25130 becomes a real menu item and the expectation of -1 fails. The catalogue header says adding an operation touches only a fixed set of places, and this test is not one of them. I want that statement to stay true. I'll derive the "one past the end" id from the catalogue itself with a small lambda: MenuIdOf(kind, OperationCount(kind)). That is exactly the id the next code of that kind would get.

I keep the positive cases literal, because they pin the real numbering scheme and shouldn't move. The other negatives also stay literal: 25041 is off-stride, 0, and 25000 asked as an expression. The point is to prove that mapping uses the actual ids rather than arithmetic. I also lay the table out one case per line so later edits read cleanly. The header comment gets the fuller list of what follows from a catalogue row.